Today the rename list can only be reordered by nudging entries with the up and down buttons. That is slow for a long batch, and there is no way to put the files in order by name, by the date a photo was taken or by the date a file was modified, or to reverse the list. Users want a list menu for those orders, drag-and-drop of the selected rows, and Alt with the arrow keys, Home or End to move every selected row. Each entry must keep its names, its selection and the current mark wherever it ends up.

Today RenameList reorders only through MoveSelectedUp and MoveSelectedDown, which go through MoveCurrentTo. That inserts a copy of the current entry at a position and removes the original, so it handles one entry at a time. Each entry already carries a selected_ flag, and Revision is meant to change whenever entries move but not when the selection changes. Sorting by name or date, reversing, dropping a block of rows, and moving a whole selection all need something else: a single step that puts the list into any order at once.

I am adding a ListOrder, meaning a vector of the old indices in their new order, with UnchangedOrder as the identity. Arrange applies an order in place by following its cycles, so no second array is needed. It keeps each entry's names and selection, and it moves current_ to wherever the current entry lands. It advances the revision only when the order is not already sorted, so that an identity order does not force a repaint or a new preview. CheckOrder raises SubscriptOutOfRange when the size is wrong, when an index is out of range, or when an index repeats. Arranged builds a reordered copy without touching the original list. That way a long sort can run in the background while the window keeps painting from the live list. The row moves are also built as orders, not as repeated MoveCurrentTo calls. For up and down, each selected entry swaps past an unselected neighbour, so a run pressed against the end stays put. MoveSelectedRowsTo places the unselected entries above the target, then all selected entries, then the rest. It accepts Count + 1 for the end and sends anything else out of range through IndexOf to raise.

Elsewhere, the window needs the menu, drag-and-drop, a key filter and file dates in its environment. Tests should pin down three things: the revision changes for a real reorder and not for the unchanged order, bad orders raise, and the current entry and selection follow their entries.